When the album's destination folder is a symbolic link to a directory, the album writer follows it and writes every file somewhere else. Such a link in the album's place should instead fail the run with the usual "folder could not be created" message, and nothing should be written through the link.

Today AlbumRun loops over the album folder, its PIC and DRA subfolders and the HTML folder. For each one it calls create_directories and then checks is_directory on the path. is_directory follows links, so a directory symlink sitting where the album folder goes passes the check. Every later write then lands in the link's target. The fix is to test the symlink_status of each folder rather than its followed status. That way a link fails the check and the run beeps and stops with the existing "フォルダを作成できませんでした。" message, so no new error path is needed. I prefer this to a separate is_symlink test because it fits into the check that already exists. The CLI album entry point probably needs its own early folder claim so that a link planted during a long load is caught too.

The test should cover one photo, with the album folder being a directory symlink to a sibling "elsewhere" folder whose parent exists. It should pin that the result is not finished, that the message contains the folder-creation text, and that "elsewhere" is still empty afterwards.